The benchmark stops a transfer partway through "MVI_0099.AVI" once progress reaches 30, then restarts it. The stop can fire too early, while the file list is still being built and no movie is being received. That makes the timing meaningless. The stop should trigger only during the actual transfer of that movie.

Right now the valueChanged handler on the ProgressBar checks only three things: the name in window.model().currentMovie.fileName, whether value is at least 30, and whether sinceStop has not started yet. The trouble is that currentMovie probably also gets set while the movie list is read. So during listing, the name can already match and the bar can already be at 30 or more. The handler then calls Button_StartTransferClick before any transfer is under way, and sinceStop measures the wrong interval.

I'll add a check on the model's currentContents.movies being above zero. That is probably the sign that the movie is being received and not just listed. I'll keep the model in a local reference so the condition stays readable. It is only a guess that currentContents.movies stays at zero during listing, and I still need to confirm that where the model is filled.

Separately, cameraThread::IsCurrent is no longer used, so I'm removing it from both its declaration and its definition.

A test should show that the stop happens only once, and only after receiving has begun.